When the 3D view is zoomed up, it grows taller while keeping its bottom edge, then moves back down if it hits the top of the screen. The room's tool windows sitting below it can end up covered by it. They should stay visible below the grown view, or as far down as the screen allows.

Today g3d_view_layout recomputes the view size from the zoom and calls window_resize_keep_bottom. The test describes the result: the view grows upwards, then down from the screen's top once it reaches it. When the view is pushed down like that, the temperature and info tool windows placed just under it are covered, and nothing moves them. I use the window layer's new window_clear_below helper right after the resize. It walks the view's movable siblings and calls window_move_below on each one, with a fixed gap, kClearGap of 10. window_move_below only acts on a shown sibling that overlaps the view and lies lower than it. It moves that window down to sit below the view, clamped by screen.height minus its height, and never moves it up. Tool windows above the view are not touched. I prefer this to having the gallery reposition each tool window itself, because any window could use the same rule.

A window that cannot fully clear the view stops at the screen bottom, and it may still be partly covered. The test shows both tool windows under the view and zooms in four times. It checks that the view's top is at 0. It then checks that each tool window sits at least 10 pixels below the view or touches the bottom of the 600-pixel screen, and that none runs off the screen.